WriteValue takes its output mode as a bare integer. Callers pass 0, 1 or 2, and the only guide to what those mean is a one-line header comment: "mode 0/1 unescaped, 2 HTML-escaped". At call sites such as form fields, database fields, embedded expressions and the named-format code, you cannot tell whether a string will be HTML-escaped without looking it up. The modes should have names that say what each one is for, and the compiler should reject a stray integer. Output must stay exactly the same in every mode.

Today WriteValue(Globals*, Value, int mode) switches on the value type. Only the tString branch looks at the mode, and it does so through a single comparison: it calls wwwput with `mode == 2` as the escape flag. Integers, booleans and tuples come out the same whatever the mode is. Modes 0 and 1 therefore behave identically. They differ only in where they are used. 0 covers a plain database field (TKdbfname) and the current column (TKfield). 1 covers the html-format field (TKdbfnamehtml) and the named-format expression. 2 covers form fields, embedded expressions, the quoted format case and every other database field kind. None of this shows at the call sites, which is why the bare int needs to go.

I will add a small enum, OutputMode, in the header next to WriteValue: omPlain = 0, omHtml = 1, omEscaped = 2. It has an int underlying type and keeps the same numeric values. Each enumerator gets a comment naming where it is used, and the old terse comment becomes a short explanation that only Strings depend on the mode. I considered a bool "escape" parameter, since that is all the function really uses. I am keeping three values because omPlain and omHtml mark separate call-site meanings, and the putDatabaseField ternary maps token kinds one-to-one onto them. Collapsing the two would lose that information. It would also make any later divergence between plain and html output harder to add.

The parameter type changes to OutputMode in both the declaration and the definition, and the comparison inside becomes `mode == omEscaped`. Every caller then moves to the named constant: putFormField, putExpression, the TKfield case in runStatement, the putDatabaseField mapping (now typed as OutputMode rather than const int), and both branches of FormatNamed. An unscoped enum still converts to int, but an int no longer converts implicitly to the enum. Any call I miss that still passes a literal will therefore fail to compile, and that is the check I want. I should also search the rest of the project for other callers of WriteValue that would break.

Behaviour must not change. Values are identical, and the tString branch still skips a null pointer or a size of zero. It passes the size through, so output still stops at an embedded zero or at the stored size. A temporary value is still not released by WriteValue itself.

The tests call WriteValue directly and through a `written(Value, int)` helper with literal modes, so the helper takes OutputMode now and each literal becomes the matching constant. The existing expectations should pin things down: plain and html modes leave "a<b>&\"" untouched, escaped mode produces the &lt;/&gt;/&amp;/&quot; form, a string with an embedded zero stops at it, and a null string writes nothing. The 1e308 real gives the same length in plain mode as its text form. These assertions should pass unchanged, which shows the rename kept behaviour intact.